When a graph is plotted, the parser evaluates one compiled program at thousands of points. After every compiled evaluation it writes the whole pass state again: the bracket, recursion and nesting depths, the integral flag, the position behind the text and the cache mode. These values are the same after every run of that program. The repeated stores cost time in the hot loop. Only values that actually change should be written, while every other evaluation path still gets a clean state.

StoreCompiled runs after every compiled evaluation. It sets cacheMode, clears bracketDepth, recursionDepth, nestDepth_ and inIntegral, and sets position to the length of program.source, on every call. A program evaluated again and again leaves exactly the same values each time, so these stores are wasted. Each store may also make the next evaluation wait on it before it can read those fields. The flags further down are already written only when they change, so I want the same for this state.

I'll add a member passStateKept_ and give StoreCompiled a keep argument. If the flag is clear, StoreCompiled writes the constant part once and then sets the flag to keep. If the flag is set, it skips that part. cacheMode is compared and written only when it differs. text still has to be written every time, because the entry's text may have been copied into a new buffer under the same stamp. The hard part is invalidation, which is why the flag has to be cleared by everything else that writes the state. BeginEvaluation clears it, since the pass path resets and then moves those fields. CalculateText clears it after it nulls text. RunCompiled clears it before storing, since hot_ may have just switched to another program. It passes keep only when program.hasReferences is false, because a program with references probably reaches other state through them. The two fast paths in Evaluate pass true.

Other code that writes position or the depths probably needs a look too: each such writer has to clear the flag. A test should plot a compiled program over many points, then evaluate a different formula by pass and then the first one again, and check that the results and position are right each time.